The code base reads the monotonic clock through several private helpers: the log limiter has its own millisecond reader, the stats code another, and the request reader and stream life code keep their own millisecond or microsecond versions. They all do the same thing with different names, so it is easy for deadlines to drift apart or be measured inconsistently. I want every deadline and rate window measured on one shared clock. I also want the log file to hold only logging and log rotation, not the fatal-error exit.

Right now the log writer gets its per-cause window times from log_clock_ms. That function calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. The same code shows up as stats_now_ms, as NowMs in the request reader, and as now_us and a local monotonic_us in the event-loop code. I plan to put one microsecond reader and one millisecond reader next to the time helpers in core/timespec.h. Both limited_write and report_held will then call monotonic_ms, and log_clock_ms goes away. Its declaration in core/log.h has to go too, and any remaining callers, tests included, still need to be checked.

I am building the millisecond value as the microsecond reading divided by 1000, not reading the clock separately. Since monotonic time is never negative, truncating to microseconds and then to milliseconds gives exactly the old result. That means the limiter windows and connect pauses do not shift at all. Sharing one function is better than keeping per-module copies, because those copies are exactly how the same clock ended up with five names.

Error_Quit prints to stderr and exits, which has nothing to do with writing or rotating the log, so I am taking it out of this file and fixing the header comment to match. Wherever it ends up, its callers must still link and keep the same message and exit status, and I need to confirm that. A test should check that monotonic_ms never goes backwards and stays consistent with monotonic_us. It should also check that the per-cause limiter still admits and holds lines across a window exactly as before.